The data checker does not yet look at the bonus panel. A bonus icon can sit off its socket, or some part of a bonus slot can reach past the panel's edge, and the data still passes every rule. I want a rule that catches both cases, so that art or layout edits cannot quietly break the bonus display.

The rules are listed in `Rules()`, each with a name, a description and a check function, and they read the game data through `DataSet`. Pictures are loaded by `LoadPicture`, which sits inside the anonymous namespace near `Luminance` and is used by the contrast checks there. The new bonus-slot check needs the same loader. The cleanest way to share it is to move `LoadPicture` out of the anonymous namespace, just after it closes and before the `DataSet` constructor, without changing its body. That suggests the new check probably lives in another file, so that file needs a declaration of `LoadPicture` in a shared header. That still needs a look. The other option, copying the loader into the new file, would leave two copies that could drift apart on the root path or the flag passed to `ImageLib::GetImage`.

The rule itself, `BonusSockets`, goes into the list after `caption_band`, with the description that each bonus icon sits in its socket and that every part of a bonus slot ends inside the panel. The edge cases are an icon offset by one pixel and a slot part that ends exactly on the panel's border, which should count as inside. A test should pin down three things: a correct layout passes, a shifted icon fails, and a slot part that runs past the panel's edge fails.